When the settings file is damaged or hand-edited, a window's stored Left, Top, Width and Height can hold extreme values. Reading them back through a rectangle can change them, so the window-restore logic checks numbers that were never in the file. Each value should come back exactly as stored, or 0 when missing or not a number, so those checks see the real values.

Today `Configuration::windowPlace` builds a `QRect` from the four integers it reads, and `TForm1::restorePlacement` takes `bounds.width()`, `height()`, `left()` and `top()` back out. A `QRect` keeps corners rather than sizes, so width and height are worked out again from those corners. With extreme values from a damaged file, that arithmetic can overflow and return a different number, or one with the other sign. That matters because `restorePlacement` trusts only a width or height above 0 and compares the stored left and top with the screen. A number changed on the way in makes those checks meaningless. So I am changing the struct to hold four plain ints and the state string, with no rectangle in between.

This changes every caller. `setWindowPlace` writes the fields directly, `restorePlacement` reads them, and `FormClose` splits `m_bounds` into the four numbers. The header no longer needs `<QRect>`. The existing test should keep pinning what it already checks. Left and top read back as 10 and 20, width as 300, and a height that is not a number as 0. A missing WindowState still gives "wsNormal", and the five-value form of `setWindowPlace` writes what it is given. A useful extra case is probably values near the int limits read back unchanged.